The per-room summary of a single run only says how far coverage got and when it reached its milestones. It says nothing about how well the robot cleaned. From the summary I can't tell whether it drove over the same spots again and again, how much path it spent per area covered, how much it turned in place, or how often it hit things. I also can't see how coverage grew over the run. I want the room summary to report these cleaning figures so that runs can be judged on efficiency as well as end coverage. The figures should match what the result files now record.

Today roomSummary builds its text from lines for the outcome and coverage, then the milestone times, and returns that. The world now keeps more state. It holds per-cell pass counts with a running pass sum and a count of cells passed more than once, and it counts newly covered reachable cells per coverage interval, which coveredCellsEvery turns into a cumulative series. The result files and the comparison code carry a set of cleaning figures too. Only the human-readable summary is left without them.

I'll move the new lines into a separate cleaningSummary that roomSummary appends, so it stays readable. It takes its figures from cleaningFigures in the run header, the same computation the files use, and doesn't recompute them locally. That keeps the summary and the JSON from drifting apart. The one exception is the coverage curve. I take coverage at each quarter of the duration from the exact counts, not the curve in the file, because that curve is rounded to 0.01 %. Each quarter mark snaps down to the interval grid. I skip a mark at index zero and any mark that lands on the same second as the previous one, which a very short duration can cause. Where the index runs past the counts, for example when the run ended stuck early, I fall back to the final covered count. The percentage divides by reachableCells.

The optional figures need a fallback. When nothing was covered, meanPasses and pathPerCoveredArea are empty, and the line reads "nothing covered". The curve area line is printed only when present. Rotation and contacts are always printed. The mark buffer has 48 characters, which is plenty for a mark. Tests should pin down the quarter marks on a short run, including the dedup, the clamping for a stuck run, and the "nothing covered" wording when the robot never moves.